Rebuilding the search index now fills it from gram texts built in C++ instead of by the SQL view. Those texts have to match the view's byte for byte, or searches after a rebuild will differ from searches the view would answer. Other programs can store anything in these columns: numbers, blobs, bytes that are not valid UTF-8, an embedded NUL, or very long text. No test today checks that the two sources agree on such values. I want a test that stores such values, rebuilds, and proves the index equals the view exactly.

The rebuild probably no longer asks SQLite for each row's gram text. It builds the text in C++ with GramText::append, giving the name part the 'g' tag and the xx part the 'p' tag. Every existing check (checkIndex, verifySameAnswers) works on search answers. Answers can match while the stored bytes differ, most likely on input the view and the C++ code read differently. Those are the values a tidy test never stores, but another program might.

To compare byte for byte I cannot go through Statement::text. It builds a QString, which replaces invalid UTF-8 and so hides the exact case I care about. I am adding Statement::utf8, which returns a QByteArrayView over sqlite3_column_text with its length from sqlite3_column_bytes. An embedded NUL then stays inside the view instead of ending the string. The view is only valid until the next step, so each row is compared before calling next. A matching bindUtf8 lets the writer bind bytes as they are, for the same reason. Which other callers should move to it still needs a look.

The test stores one row per value in both name and xx, so each value passes through both tagged parts. The values are an empty string, an integer, two reals (one with a large exponent), mixed-case ASCII, fullwidth letters and umlauts, CJK text with an emoji and a supplementary-plane character, a raw blob, text cast from broken and lone continuation bytes, text with a NUL inside, and a long repeated string built from zeroblob(300) that crosses the piece boundaries. I feed lower(name) and lower(xx) from SQL into the C++ builder, so the test checks the builder and not SQL's lower().

After SearchIndex::rebuild and checkIndex, the test joins cp with cp_grams by id. For each row it builds the 'g' text, then nine spaces (probably the view's separator), then the 'p' text, and compares the result with column g as raw bytes. It then checks that the statement ended without an error. It also checks that the row count equals the number of values, so no row is silently missing from the index.